Chart tooltips show the wrong unit when a series name contains a hyphen. For a name like "Pre-heat - °C", the unit shown is a piece of the name ("heat") rather than "°C". The tooltip should show the real unit so readings are not misread.

Right now `chartToolTip` splits the series' object name on every '-'. It takes part 0 as the title and part 1 as the unit. That works for names shaped like "Title - unit". As soon as the title has its own hyphen, part 1 is the rest of the title, and the real unit is dropped. The unit should come from the last " - " separator, with spaces, because that is what marks the split between name and unit. A plain hyphen inside a word does not have those spaces around it.

So I take the text after `lastIndexOf(" - ")`, skipping the three separator characters. I fall back to the second hyphen-delimited section only when no spaced separator exists. That fallback keeps "Temp-°C" style names and names with no hyphen working as before: the first gives "°C", the last an empty unit. The title is still the text before the first hyphen, and time and value formatting do not change.

Tests should check:
- "Pre-heat - °C" yields unit "°C"
- the unhyphenated forms keep their old output